After a new budget file is filled in bulk, nothing lets us confirm the result: that each table holds the expected number of rows, that the file passes the engine's integrity check, and that the id counter won't hand out a Kimlik already used.

The data layer in ButceVerisi answers ledger questions such as aylikToplamlar, but it cannot count a table's rows, report integrity findings, or compare a ledger's Kimlik values with the engine's counter. Kimlik is AUTOINCREMENT so that a deleted entry's number is never given out again. After a bulk fill, that promise holds only if the counter in sqlite_sequence is at least the highest Kimlik. The counter may also sit above it, when the highest numbers belonged to deleted entries. That is why I return both values and let the caller compare them, rather than returning one yes/no answer.

I'm adding small helpers built on a shared tekSayi. Its first column falls back to 0, which covers an empty ledger (through ifnull) and a missing sequence row. satirSayisi takes a plain table name because Sema::tablolar now lists all six tables. PRAGMA integrity_check returns the single row "ok" when the file is sound, and its findings otherwise. I treat only exactly that as passing and join the findings with newlines. Tests should pin down the zeros for an empty ledger and a file with no sequence row, nullopt for a sound file, and the counter read back after inserts.